When an EDI contact's received serial is not a plain number, such as "011/", converting the log to ADIF and back puts that serial in the exchange column instead of the serial column. Such serials should survive the round trip unchanged.

ADIF's SRX holds numbers only, so a received serial like "011/" or "12A" cannot go there. On the way back, the reader in readContactFields takes an SRX_STRING as the serial only when it is all digits; anything else becomes the received exchange. That is why "011/" ends up in the wrong column. I'll keep SRX for real numbers rather than add a new field. When the serial is no number, record() writes it as the first word of SRX_STRING, followed by any exchange: "12A B35", or just "011/". The reader then treats an SRX_STRING with no SRX that starts with a digit as serial plus exchange, split at the first blank or tab.

An exchange that itself starts with a digit would now be read as a serial. I accept that. "B35 011/" stays whole as exchange, and "7 B35" pads the serial to "007". The record() doc comment needs to describe this layout. Tests should pin the written SRX_STRING text and the byte-exact EDI lines after a full round trip.